Reading a string host variable (CLAYER, TEXTSTYLE, DWGNAME) is written out by hand in several places. Each copy calls ads_getvar, checks the result type, copies the string and frees the host buffer. The test for the "*ND*" list-end marker is also repeated in several files, and one helper declared in a shared header has its definition in an unrelated source file. I want a single, shared way to do each of these things, with the same behaviour as today, so a future fix to buffer handling or the marker test only has to be made once.

Right now the wire-number writer in this file has its own `current_layer()` to read CLAYER. `text_width_factor()` has its own inline copy of the same ads_getvar/RTSTR/free sequence for TEXTSTYLE. The post-processing command has a third copy in `drawing_name()` for DWGNAME. `current_layer()` and `drawing_name()` return an empty string when the variable is missing, has the wrong type or is null. The TEXTSTYLE copy does not produce an empty string; on the same failures `text_width_factor()` returns 1.0 directly. The list-end test `substr(0, 4) == kListEnd` is spelled inline here in `write_wire_numbers`, inline in the run-files drawing list, and again as a private `begins_list_end` in the numbering code. `is_list_end` and `log_printf` live in an extraction helper file, even though the marker belongs to the project configuration.

I'll put one `host_string_var(name)` in the run-files module, beside the other host-facing helpers such as `start_script`, and declare it in its header. It keeps the same empty-on-failure contract, and `drawing_name()` becomes a one-line wrapper around it. I'll move `is_list_end` next to `fill_defaults` in the config code and declare it in the config header. `count_until_marker` will use it too; that changes that check from whole-string equality to a prefix match, so I need to make sure a slot name that only begins with "*ND*" has no other intended meaning. In the numbering code, the private `log_line` goes away in favour of `log_printf`. I'll also remove `log_printf`'s old definition and declaration from the extraction helper files. Where it ends up still needs confirming, so the attach functions keep linking.

Tests should check that an empty TEXTSTYLE still gives a width of 1.0, and that CLAYER is still remembered and restored. Tables should stop at the first "*ND*"-prefixed name. A table with no marker should count all slots.